The file-picker tests behind the two three-dot buttons have become long and repetitive. Each call names both the button and its entry even though they always go together. The cases list many parallel fields, and expectations are spread over a dozen separate checks. The real-dialog test waits for the background folder listing with a hand-written polling loop. I want these tests to check exactly the same behaviour in a much shorter, denser form. They should be easier to read and extend, and a failure should still show clearly which values differed.

Today `waehle` takes a button name, a field name, the entry text and the scripted answer. But the pairs are fixed: `cmdPfeil_0` always goes with `txtErgebnisdatei` and `cmdPfeil_1` with `txtErgebnisWorkfile`. Passing both invites mismatches and makes every call site wordy. I'll pass a picker index instead, 0 for input and 1 for output. A small static mapping from index to entry name lets `waehle` and the tests derive the field, and `waehle` picks the button from the index directly. The fixture's `DialogAntworten` now gives the n-th answer from a vector, indexed by how many questions it has recorded. Because `waehle` clears `gefragt` and sets a single answer before each click, the first question gets that answer as before.

The first test uses a seven-field `Fall` struct and five separate expectations per case, plus a `SCOPED_TRACE` on the answer. I'll replace the struct with a vector of tuples and structured bindings. The expected start folder and file name become one string joined by `|`, so an empty pair is just `"|"`. All four observations go into one `QStringList` compared against the expected list: folder|name, entry text, selected text and focused widget name. When anything fails, gtest prints both whole lists. That shows every value for the failing case, so the trace is no longer needed. The cases stay the same, including the folder name containing a point (`v1.2`), which must not get an ending added.

In the second test the option checks become two tuple comparisons, one per picker. Art, title, must-exist flag, overwrite-question flag, filters and preselected filter are checked together. The expected titles are plain string literals compared against `QString`. That relies on QString's comparison with `const char*` being UTF-8, which holds as long as ASCII casts aren't disabled. The umlauts need that. Readable failure output for tuples containing `QString` and `QStringList` probably depends on a printer in the test helpers; I should confirm one exists. The Cancel checks on focus and entry text stay as they are.

For the real Qt dialog, the `QDeadlineTimer` loop calls `processEvents` until the tree view's model has rows, then asserts exactly one. `QTest::qWaitFor` with a 3000 ms limit does the same in one line, waiting directly for `rowCount == 1`. That lets me drop the `QDeadlineTimer` and `QAbstractItemView` includes. The dialog-property checks become one tuple comparison: window title, file mode, name filters, selected filter and canonical directory. I'll also drop the explicit `datei.close()` and the `ordner.isValid()` assertion. The file then stays open in append mode while the dialog lists it. The modification time is already set, so the listed size and date probably don't change, but that still needs a look on each platform. A broken temporary directory would still show up as later failures. The helper `beschriftungen` loses its braces and comment but keeps its behaviour.

Some includes go: `QAbstractItemView` and `QDeadlineTimer`. `<tuple>` comes in, and `<vector>` probably already arrives through the fixture header.

The tests should still pin down a few things:
- The ending is added only when the chosen path has no point anywhere.
- Start folder and file name are split from the current entry, for both `/` and `\` paths.
- Focus and full selection land on the entry after a choice.
- Cancel leaves the entries and the focus on the button.
- Each picker has its own kind, title and flags, with shared filters.
- No messages are recorded.
- The real dialog shows German size and date formats and returns nothing on reject.